The chart screen is still the odd one out among the practice screens. It keeps its old form-style class name, Tchartform, in a Tchartform header, while the worksheet has already become a namespaced window class. I want the chart renamed the same way so the practice screens read consistently. The menu and the menu-key tests should keep opening and driving the chart exactly as they do today.

The menu's lt1xClick builds a Tchartform on the stack and opens it. The menu-key tests include Tchartform.h. They cast the shown dialog to Tchartform, either with qobject_cast or static_cast, and then call fadetimerTimer, beginbutClick and startlabelClick on it. I am renaming the class to chart::ChartWindow in ChartWindow.h to match WorksheetWindow. Every user has to follow the rename: the menu's include and its local, plus the test's include and both casts. I am not adding a Tchartform alias. A rename-only pass with no alias leaves one name and keeps stale references from compiling. The member functions the tests call keep their names, so the test bodies stay the same apart from the cast type.

While I am in there, the chart probably builds picture buttons and timers the same way the worksheet did. So I am moving the worksheet's local button lambda into a shared mm::pictureButtonRow. I am also using mm::namedTimer, and widening setTextColour to take any QWidget, presumably so non-label controls can share them. Those moves have to be exactly equivalent for the worksheet. The tests should still prove that the qobject_cast finds a chart, that Tab and the drill keyboard behave as before, and that every focusable chart control is named.